Saving a file when its folder won't accept new files can destroy the file. The fallback path empties the existing file before writing the new text. If that write then fails, for example because the disk is full, the user is left with an empty or cut-off file and is told only that the save failed.

The in-place save should never leave the file empty. If the new text cannot be written, the old text should be put back. The caller should also learn which outcome happened: old file untouched, old file restored, or old content lost.

Today `WriteAll` first tries to create a temporary file named after the path plus the process id. It writes and flushes that file, then swaps it in with `ReplaceWithRetry`, which is the good path. When the temporary file cannot be created, it falls back to opening the real path with `CREATE_ALWAYS`. That truncates the file to zero the moment the handle opens, so a failing `WriteFully` afterwards leaves nothing behind. The only report is a bare `false`, so a caller cannot tell "nothing changed" apart from "your config is gone".

In this fallback I cannot fall back to a backup file, because the folder refuses new files. The only place to keep the old content is memory. So the in-place path first reads the current bytes with `ReadAll`; if that fails, I give up without touching anything. It then opens the file with `OPEN_EXISTING` so nothing is truncated on open. It seeks to the start, writes the full new content, and only then calls `SetEndOfFile` and `FlushFileBuffers`. This way shortening happens after the new bytes are in place. If any step fails, the same overwrite routine writes the saved old bytes back. The outcome is a three-way result plus success, which `WriteAll` hands out through an optional pointer. The temporary-file branch only ever reports "old kept" when it fails, since the original is untouched there.

Edge cases need care. Shorter new text must not leave a tail of old bytes, which the end-of-file call after writing handles. Longer text grows the file naturally. A restore can fail too, for instance when the disk is nearly full; then I must honestly report the old content as lost rather than claim it was restored. The direct handle is closed by `FileHandle`'s destructor without a check. The old code did check `Close`, but here every write has already gone through `FlushFileBuffers`, so I think that is acceptable.

Other pieces follow from this. I pull the temp-name rule into its own function so a test can place a directory at exactly that name to force the fallback. The POSIX implementation gets the same structure, using `lseek`, `ftruncate` and `fsync`. `CXmlDocument::SaveFile` passes the failure pointer through and reports "old kept" for a null path. I also add an exclusive-create helper that reports whether the file already existed and deletes a half-written file. Existing two-argument calls to `WriteAll` probably rely on a default argument in the header, which still needs a look.

The test should block the temporary name with a directory, write 50 bytes of old content, and save via `SaveFile` under a write limit. It should cover four cases: shorter and longer new text succeeding; a limit of 100 that fails the new write but lets the old bytes be restored exactly; and a limit of 20 where even the restore fails. In every case the file must not end up empty afterwards.